Edits made by typing on a circuit input cannot be undone. Confirming a newly typed input value, or deleting an input from the typing keys, changes the saved circuit but leaves no entry in undo history. Both should become undo steps like any other circuit edit. This should also hold in a locked circuit, where typing values is the only editing allowed. Confirming the same value again should leave history unchanged.

In ValueTyping::Commit the text is parsed with ReadNumber and written into input->value, and then the mode goes back to Idle. Nothing is recorded. The delete branch in Key calls RemoveTerminal and SetModifiedFlag, and that is all. The rest of the editor is gaining RecordStep calls: placing a component, connecting wires, moving junctions, clicking terminals, changing canvas width. So these two paths would become the only saved changes that undo skips. For the delete, I record undo_step::kDeleteInput right after SetModifiedFlag, inside the existing Editable() check.

For Commit I save the old value first. I record undo_step::kInputValue only if the new one differs, so re-confirming an unchanged value adds no empty step. I compare the bit patterns with std::bit_cast to uint32_t instead of using float ==. Under == the value -0 equals 0, yet the two are written differently to the file, so a switch between them is a real change. Bit comparison also keeps a NaN that was typed again from counting as a change. Commit has no Editable() check, so a locked circuit still records the step, which is what I want. Tests should cover these cases: same value gives no step, a different value gives one, 0 to -0 gives one, and delete gives one.